When the reader cannot write its settings file, for example because the folder is read-only or the disk is full, window geometry and bookmarks are lost without a word. The user should be warned, but only once per run, not at every window close.

Today MainObject::saveBookmarks and MainWindow::writeSettings each open a QSettings on settingsFile(), set values and let the object write itself when it goes out of scope. Nothing checks whether the write reached the disk, so a failure goes unnoticed. There is also the case where settingsFile() returns empty because the path is not a regular file. Then the store lives only in memory and nothing is saved at all. I want one shared place that syncs explicitly, checks status() and the file name, and shows a warning if the save failed. It should be a static on MainObject, next to settingsFile(), with a parent widget so the dialog sits over the closing window. The header only needs a forward declaration of QSettings.

Both writers have to call it. saveBookmarks has no window at hand and passes nullptr. The run-once guard has to be process-wide, because windows close one after another and each would otherwise warn again. The message should name the native path of the file. A test should pin down that flush reports failure for a store without a file, and that firstFailure is true only on its first call.